When a long file is uploaded while the device echoes each line, the screen output is never checked. Echoed bytes, or the device's reply to the last line, could be lost, reordered, or appear after the closing advice, and nobody would notice. The upload test should pin down the full on-screen output.

The pacing test in UploadPacing already checks that the wire carries the whole file, including the CR placed before each LF, and that the bytes are paced while the device echoes. It never looks at what the program prints. An upload that drops echoed bytes, or stops listening before the device's last answer, would still pass. To cover the late answer, I hook rig.on_wire: once wire_bytes() reaches the full expected length, I sleep about 50 ms with ::usleep, which needs unistd.h, and then call device_send with a prompt. The delay stands for a device that answers after a short pause, so the program has to keep reading after its last write.

The expected screen output is kSending, then the echoed wire bytes, then the answer, then kAdvice. The port shows a received CR as LF, so I copy expected and replace '\r' with '\n' rather than building a second literal. That keeps the expected output tied to the wire content. The check asserts the exact order, so anything arriving after the advice, or going missing, fails the test.